Any book file is currently read whole into memory, whatever its size. A damaged or hostile book with a multi-gigabyte Dialog.txt, an oversized index, page, picture or MIDI file, or an oversized entry inside interface.dat can make the reader allocate gigabytes before anything notices. Each kind of book file should have a size it may not exceed. A file over its limit should be refused before it is read: the read fails, leaves nothing behind, and opening it as a stream raises the usual open error. A file exactly at its limit still reads. A packed entry over its limit should fall back to a loose file of the same name.

The store has two ways to get book files. ReadBookFile fills a caller's string and returns whether it succeeded, and TComprStream wraps the same lookup and throws EFOpenError when nothing can be opened. Both look first in the interface.dat container, if one is open, and then on disk. As far as I can tell, neither checks the size before reading, so a file's length decides how much gets allocated. A sparse file costs the attacker nothing on disk but costs us its full size in memory.

One global cap does not fit. Description files like Struct.txt are small, pages and pictures are much larger, and the keyword index sits somewhere between. So I want one ceiling per kind: description, index, page, picture, and a catch-all for things like .mid. The ceilings belong in one header that both the store and the tests include, so the tests follow the real numbers instead of copying them. The check has to use the size reported by the filesystem or the container directory, before any buffer is allocated. Checking after the read would defeat the purpose. A refused read must also clear the output string, because callers might otherwise treat stale contents as the file.

The boundary is strictly greater-than: a file of exactly the ceiling is read, and one byte more is refused. For the container, an oversized entry should count as absent, not as a hard failure. The lookup then carries on to the loose file, and that file is judged on its own size. If no loose file exists, the open fails with EFOpenError like any other missing file. The extension-to-kind mapping probably needs case-insensitive matching, since packed names are upper case.

The test builds sparse files of each kind just over its ceiling. Dialog.txt is made at 3 GiB to show that the refusal happens unread. For each file the test checks that ReadBookFile returns false and leaves the string empty, and that TComprStream throws. It then checks that peak resident memory stays under the hostile-input budget. It also checks that a description file exactly at the ceiling opens with the full size. Finally it packs a HUGE.TXT one byte over the ceiling and confirms that it throws on its own and that a loose huge.txt is read in its place.